The GUI factory tests read the button and switch plugs' private picture fields (_imgOut, _imgOnOvr and so on) to see which frame of a strip each state got, and they check a sparkle's raw _isExist flag. Those tests break whenever the plugs' insides are renamed or hidden, although the behaviour they guard has not changed. The tests should check what the user actually sees: which frame of the strip the button shows when the pointer is away, over, held over and held but dragged off. They should also check whether a pooled object is still in use, through its public state.

Today PictureButtonsTakeTheirFramesByTheFrameCount builds a button from a strip of n frames. It then reads p->_imgOut, _imgOver, _imgOutPressed and _imgOverPressed off b->_button, comparing their _img_frame values against the expected table. The switch test does the same with eight fields of sw->_plug. The sparkle test checks spark->_isExist. All of this couples the tests to how PN_Button, PN_SwitchBtn and the pool mark their state. The neighbouring push button, switch and sound tests are being moved off the same kind of internals, so these tests have to move too.

The observable fact is which child of the button's display container carries the strip image, and at which frame. I'll add a small static helper that walks the holder's children and returns the _img_frame of the one whose _img is the strip, or -1 if none shows it. Then a second helper drives the pointer through the four states and records the frame each time. It calls step() first, then moves to (200, 200), well off a 40 x 40 frame at the origin, for "out". It moves to (0, 0) for "over", presses for "held over", and drags back to (200, 200) for "held and dragged away". It returns the frames in the old order: out, over, out pressed, over pressed. That keeps the push button expectations table exactly as it is.

Adding public getters for the plug pictures would be the obvious alternative. But it just moves the coupling into the API. Asking "what is on screen in this state" tests the thing that matters and survives refactoring of the plug. Reading _img and _img_frame on the shown child still touches display object fields, but those belong to the display object, not the plug.

The release happens away from the button on purpose, so no click fires. That matters most for the switch, where a click would flip it and spoil the next measurement. Returning -1 for "nothing shown" makes a missing state fail visibly instead of matching a default 0. For the switch I pass sw->lyrBtn as the holder, since that is where the switch's pictures are parented, as the switch tests also assume. I must also remap the expectations. The old array listed OnOut, OnOvr, OnOvrP, OnOutP as 0..3, but the new order puts out pressed before over pressed. So "on" reads {0, 1, 3, 2}. After setOffSilent, "off" should read {4, 5, 7, 6}. The isOn check before that stays at 1.

For the sparkle, _isExist becomes inUse(), which other tests are switching to as well. The image pointer from strip(n) has to be kept in a local now, since both the factory call and the helper need it. The push button, switch and sound test files get their own matching rewrites: a picture map for the buttons, a Look enum for the switch, and a real-time wait plus lastPlayed() for sounds.

The tests should pin down the frame layout per strip length: one to five frames for push buttons, and the first four frames for "on" and the last four for "off" on a switch, each under all four pointer states. A sparkle should be in use at mid-life and returned after its life ends.